The firmware-file benchmark compares generating and writing the project's six files against a plain, non-atomic overwrite of the same bytes. That floor is too low to be useful: it skips the temporary file, flush-to-disk and rename that a durable write needs, it runs as a separate benchmark, and it overwrites the project's real output files. I want the generation measured beside a durable write of the same bytes, run together and reported in milliseconds, without touching the real outputs, so the remaining gap shows what generation itself costs.

Today there are two benchmarks. BM_code_snippets calls code_snippets() in a loop and skips with an error if a file could not be written. BM_plain_write_of_the_same_bytes first checks that the template project is ready and code_snippets() succeeds. It reads the six generated files into memory, then rewrites each one in place with an ofstream opened with trunc. It never checks those writes. Because the floor is a truncating overwrite with no sync and no rename, most of the difference between the two numbers is probably durability cost, not generation. Running them as separate benchmarks at different moments also lets disk and cache state drift between them.

I am folding both into one BM_code_snippets. It keeps the setup and the in-memory copies of the texts, then hands two bodies to bench::run_beside_floor. The measured body calls code_snippets(). The floor body calls bench::durable_write for each text. With Pairs(1e-3, "ms"), UseManualTime and kMillisecond, the helper presumably times the pair itself and reports in milliseconds. I still need to check that beside_floor.h and durable_write.h provide exactly these names and do what I expect. The floor writes to a sibling path with ".floor" appended, so the real outputs are left alone and its temporary files stay apart from the ones code_snippets uses. I could have kept the plain floor and added fsync to it, but then it would still not match the temp-file-and-rename sequence, and it would still clobber the project's files.

A write failure no longer aborts in the middle of an iteration. Each body ANDs its result into ok, and the benchmark skips with the same "a file could not be written" message after the run. The things to confirm are that the six real files keep the bytes code_snippets produced, that the ".floor" files end up holding identical bytes, and that any failure in either body makes the run report the error.